Parts of the test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some expectation lines run well past the column limit. The tests should be reformatted so a formatter pass leaves them untouched and later diffs stay about behaviour only.

In this test file the Qt and standard includes are out of order. QMimeData and QUrl sit right after QDropEvent instead of in alphabetical position, and jpeglib.h is tacked on after utility rather than sorted among the other angle-bracket headers. One EXPECT_EQ in the dropped-picture test compares messages.Texts() against a vector of two Japanese messages on a single very long line. The other test files have the same issues: an unsorted support/Oracles.h include, long string concatenations, lambdas and call arguments.

I treat this as purely mechanical. The includes get sorted within their block, and the long expectation is wrapped after the first argument, with the vector aligned under it. No string literal, argument or test logic changes, so the expected message texts must stay byte-identical. There is no behaviour to pin down with a new test. The existing tests should still build and pass, and a fresh formatter run should produce no further changes.